The parsing interfaces for geometry input (the processor, the status and error types, and the WKT/WKB readers) are moving from the `reader` namespace to `formats`. The Python builder base still refers to `reader::` and no longer compiles. It should use the new namespace.

PyBuilder derives from reader::Processor. It overrides srid and point_begin, both of which return reader::Status, and it declares a protected open_list that returns reader::Status too. The processor, Status, Error, VertexRun and the read_wkt/read_wkb entry points now sit under formats. So this header has to follow, or the base class and the override signatures will not resolve. I'm only renaming. The behaviour stays the same: srid still keeps the previous value when it is given nullopt, point_begin still sets point_mode_, and open_list still pushes an empty list.

I could leave a namespace alias so that `reader::` keeps resolving. That would hide stale spellings, though, and the other builder files already move to formats outright. Those files are the open_list definition, the convert helpers, the error-conversion functions, and the GeoJSON and Velt builders with their `using` declarations. There's no behaviour to test here. A clean build plus the existing WKT/WKB conversion tests should be enough to catch any remaining `reader::` reference.